When the game fails while a level is being built, the failure report gives no hint of which file was being read. The report should name the level's map file, unless a more specific file the map refers to was being read at that moment.

In updateScene, step 4 loads the level: it says "Initializing Game Level", runs levelSelector.Init(), then initializes Fixelem and the rest. A failure raised in that stretch outside the reads of the files a map names reaches the user with only its own message. The loaders for the files a map names (GEM trap files, particle files, lit files, anim frames, VTA sets, actor registries, datafiles through DfOpen/DfClose) each name the file they read, as a nested scope. The level build itself names nothing, so a failure between those reads, or in code that parses the map directly, has no file attached.

I'll open a file scope named for map->FileName() at the start of step 4 and let it run to the end of the function. An inner loader's scope then takes precedence while it is open, and the map name returns once that scope closes. Because map may be null, I'll pass nullptr in that case so the scope adds nothing. A test should make the level build fail and check that the report ends with " (reading <mapfile>)", then do the same for a failure inside an inner file and check it names that file instead.